The engine directory is flat. Dozens of headers and sources sit side by side with nothing to mark their role. Some are shared value and naming utilities, some belong to parsing and the front end, some to planning and fusing statements, some to the run loop and the processor, and some to built-in library objects. Reading the code or finding where something lives means scanning one long list. I want the engine sources grouped into subdirectories by role, with every include updated to match, and no change in behaviour.

Right now the processor header pulls in its helpers as flat paths such as "engine/bounded_stack.h", "engine/values.h" and "engine/word_table.h". Inside the class body it includes its member-family headers from "engine/members/...". Every other engine file uses the same flat layout. I'm splitting the engine into base (values, name_map, small_vector, default_value, integer_values, nesting, engine_output, script_errors, com_guard, round_half_even), front (code_entry, program, word_table), plan (fused_statements, compiled_functions), run (processor, run_state, bounded_stack, fast_paths, word_handlers, instruction_table, err_object, support_objects, described_call) and builtins (builtin_args, json, vbscript_library). A file goes where its role puts it, not by who includes it. So code_entry goes to front even though run code reads it.

The member headers are included mid-class and only make sense as part of the processor. They belong with it under run, so "engine/members/" becomes "engine/run/members/". That keeps the comment about each header pairing with a .cpp of the same name true, as long as those .cpp files move alongside. I'm keeping the include roots unchanged ("engine/..." stays rooted at the project), so only path strings change and the include search directories stay as they are. The alternative was adding each new folder to the include path and keeping bare names. That would hide the grouping at every use site and risk ambiguity between "engine/fused_statements.h" and "engine/members/fused_statements.h".

Beyond the headers, the build file's source lists probably need updating for the moved .cpp files, and tests that include engine headers, such as the one pulling default_value, must follow. There's nothing new to unit-test. The check is that a clean build succeeds with no stale "engine/x.h" include left anywhere, and that the existing test suite passes unchanged.